Today the command-line cutter can put the cut-out subject on a flat colour or leave it transparent, and nothing else. The editor can do more: it can blur the photo's own backdrop, put a picture behind the subject, and add a contact or drop shadow. None of this is reachable from the command line, so batch jobs cannot match what the window saves. The CLI should accept a blurred backdrop with an optional radius, a background picture, and a shadow with its settings. Bad values should be refused up front with a clear message. When any opaque backdrop is chosen, a .jpg output should be allowed.

Right now parse treats --background as either a hex colour or "transparent". It goes through backgroundFromText, and anything else fails with "needs a colour '#RRGGBB' or transparent". outputFormat decides on JPEG only when the background differs from KSClear_Color. usageError refuses a .jpg name otherwise. There is no way to ask for a blurred backdrop, a picture, or a shadow, even though the editor document already models all three.

I want to keep --background as the single place for the backdrop kind, so blur goes there as "blur" or "blur:RADIUS" and doesn't get a flag of its own. A text starting with "blur" (case-insensitive) goes to a new parseBlur. Everything else still goes through backgroundFromText, and that error message gains the blur form. A picture gets its own --background-image, since a file path doesn't fit inside the colour syntax. It replaces --background, so giving both is an error rather than a silent precedence. I also probe the file with KSImageLoader::readSize at parse time. An empty path, a directory or an unreadable picture then fails before any cut-out work starts, which matters in a batch over many photos.

Lengths are tricky. The user thinks in pixels of the written picture, or in percent. The document keeps shares: the blur as a share of the shorter side, the drop offset and blur as shares of the subject's height. Neither size is known until framing. So I keep a small Length value (number plus percent flag) and convert it later with shareOf, in the export code after framing. The alternative of accepting only shares would be easier to parse but awkward to type. lengthFromText accepts "12", "12px" or "1.5%" and rejects negatives by its pattern. For the drop offset, which may point left or up, I strip a leading minus per component and negate afterwards. The blur radius is capped at 5000 pixels, or at KSEditBackground::kMaxBlur times 100 in percent.

For --shadow the form is "contact" or "drop", optionally followed by ":" and KEY=VALUE entries separated by ";". Contact takes darkness and softness from 0 to 1, and size between kMinContactSize and kMaxContactSize. Drop takes offset=X,Y, blur, and opacity from 0 to 1. A key that doesn't belong to the chosen kind is refused by name, and so is an entry without "=". numberFromText checks `value >= low && value <= high` written as a negated conjunction, so NaN is rejected too. The semicolon means the value must be quoted in a shell, and the usage text says so.

Other things have to change with it. An opaqueBackground helper (blur, a picture, or a non-clear colour) now decides JPEG, and the usageError wording names colour, blur or picture. The usage text documents each form. The header gains the fields and a needsPhoto query, since blur requires the original photo's colours at render time. The export path receives the photo and an error pointer, so the look can be applied and a late picture-load failure reported.

Tests should pin down several things. Blur with and without a radius, in px and %. The boundaries: 5000 pixels passes and just above it fails, and the percent limit behaves the same way. Negative and malformed radii are refused. --background together with --background-image is an error, and so is an unreadable or directory picture path. Each shadow key should be checked at its bounds, along with a wrong-kind key, a missing "=", and a signed offset such as "-4,10%". Finally, outputFormat should return jpg for blur or a picture with a .jpg --out.